Emoji and other glyphs that are drawn as pictures in the printout sit at the wrong height. They are placed on whatever baseline the emoji font itself uses, not on the baseline of the printout's font. Beside ordinary text in the same row they therefore look raised or sunk. They should share the baseline of the surrounding text, whatever the emoji font's ascent is. There is also a small tidy-up: the static fitting helper, whose only job is to serve drawFitted, can be folded into it.

drawPicture takes an already laid-out QTextLayout and takes the width of its first line. It renders each glyph run into an image sized from m_metrics.height() at a scale of 96 over that height, shifting each glyph position sideways to centre it within the chosen width. The vertical position is left as the layout produced it, and the layout's line sits on the emoji font's own ascent. When that ascent differs from m_metrics.ascent(), the glyphs land above or below the line the printout's text uses. The image has the printout font's height, so a tall emoji font ascent can also push glyphs partly out of the image.

The fix is to keep the QTextLine from lineAt(0) and compute lower as m_metrics.ascent() minus line.ascent(). I add that to each glyph position's y before scaling, the same way the horizontal centring offset is applied. This moves the emoji baseline onto the printout font's baseline. I could try to pick a font whose metrics match, or scale the image vertically, but either would distort the glyphs or depend on font choice. A plain offset keeps their size and only places them correctly. lower can be negative when the emoji font is taller, and that is intended. Glyphs that then overflow the top or bottom of the image are probably clipped, which is worth a look.

Separately, the static fit exists only to be called by drawFitted, so I inline its body there using m_painter and m_metrics directly. Its behaviour does not change. A test should render an emoji whose font ascent differs from the text font's and check that its baseline row matches the neighbouring text.